WORKDAY with a huge count of working days walks the calendar one day at a time until it runs past the last known date, so very large counts are slow. Such counts should return no date at once. The benchmarks should cover this cost so any regression shows.

Today WorkDay steps from the start date one day at a time, counting working days until it has counted n or passes the last day of kLastValidYear, and then it returns an empty STR. A count like 2000000000 means walking every remaining day up to 9999/12/31 before giving up. That is why the table test had a per-case one-second timing check. My fix is to count the weekdays from the start date to the last known date in closed form. Working days are a subset of weekdays, so any n above that count can be answered right away with no date. For counts at or below it, the walk still finishes within the known years. Holidays only lower the real count, so the loop's own check against last still handles that case.

In this benchmark file I add BM_WorkDay on a fixed clock. It runs WORKDAY from 2024/1/1 with counts 250, 1900000 and 2000000000, in milliseconds: a one-year walk, a walk that ends near the last known date, and the far case that no longer walks. The test pins down the boundary using NETWORKDAYS up to 9999/12/31. That many days gives a date, and one more, n+50000, 2000000000 and 2^60 give STR(). It also checks that 9999/12/31 plus 2 gives STR(). With that test in place, I can drop the timing assertion from the table test.